Opening a record file with Kestro_Util_AbreArquivo follows whatever sits at the name. If someone places a symbolic or hard link there, later appends change a file somewhere else. The open should refuse any link at the name, and the file behind it must keep its bytes. The failed-write case should still be tested, without depending on /dev/full.

Today the failed-write check opens "/dev/full" and only tests the append if that open returns 1. Once the open refuses anything that is not a plain file of its own, that open probably starts failing. The `if` would then skip the check with no warning, and the write-failure path would go untested. So I make the test open an ordinary "cheio.txt", with an ASSERT_EQ on the open. The full disk comes from running the append under a small file-size cap through a test helper, probably an RLIMIT_FSIZE limit. With a 3-byte cap the append of "fonte.txt" must return 0 and leave the slot invalid.

For the links I write "fora.txt" with "keep me". I place a symbolic link to its absolute path at "E2.txt" and a hard link at "E3.txt". Opening either must return 0. Afterwards "fora.txt" must still read "keep me". A hard link matters as much as a symbolic one, because it writes the same bytes. The refusal itself probably belongs in the shared platform open path that the driver log and the PT8800 files also use. Those paths need matching tests, including a FIFO, so an open never blocks.